Tests that check how the log-state document behaves when a write fails currently inject the failure through a process-wide hook in the atomic-write code, and they must remember to clear it afterwards. That leaks between tests and ties them to global state. Failures should instead be injected per test, through the filesystem the document is given, so the tests stay isolated and easier to reason about.

Right now the LogStateTest fixture clears qv::platform::SetAtomicWriteFaultForTesting in its destructor. The failed-write test installs a lambda that returns EIO at AtomicWriteStep::kSync, and that lambda is process-global: if a test exits early or someone forgets the reset, later tests inherit the fault. LogStateDocument is built with only a clock, so there is no other way to reach the atomic write. The other tests are moving to a FileSystem abstraction: ReplaceFileAtomically takes a filesystem, the upload-entries save and load functions take one, and the file registry store accepts one. The log-state document should follow the same pattern. It takes a qv::platform::Env, and the test builds one from Env::Default().WithFileSystem(failing). Here failing is a qvtest::FailingFileSystem that fails kSync with EIO.

With the fault scoped to the test's own object, the fixture's destructor reset goes away. LogStateDocument's constructor has to accept the Env and route WriteLogStateFile through its filesystem, and every other construction site probably needs updating. The test should still pin down the same behaviour: WriteLogStateFile returns false, the old file content stays byte-for-byte, and a later SetStatusField keeps the new value in memory.